When only some remote directories are reloaded, entries recorded as leftovers in those directories are kept from before and then found again by the new listing. They pile up as duplicates or go stale. A reload should replace what was known about exactly those directories.

In ReloadRemoteDirectories I build a set of the changed directories, case-folded when caseFolding is on. I then drop from remoteExcluded every path whose parent directory is in that set, because re-reading those directories will find those entries again. remoteLeftovers is a list of the same kind, holding paths the remote scan collects, but it is never pruned. Whatever was recorded for a reloaded directory survives and then gets added a second time, or it lingers after it has disappeared. The fix is to apply the same parent-directory filter to remoteLeftovers. I loop over both vectors with the same lambda instead of copying the erase_if, so the two lists can't drift apart later.

Edge cases are the same as for remoteExcluded. Case folding has to apply to the parent path in both lists. Entries in directories that are not reloaded must stay untouched. I still need to check that the scan code really appends to remoteLeftovers the way it appends to remoteExcluded. A test should reload a directory that has a leftover and expect exactly one entry afterwards, and expect none if the file is gone. It should also include a differently-cased path under caseFolding.